The GDI+ drawing tests treat Wine's one-below colour results inconsistently. Copy tests tolerate them, but the blend and colour-matrix tests use loose ±1 checks or exact equality. Each expected pixel should be checked the same way: exact on Windows, and at most one unit below on Wine.

Today the test helper header declares wineDrawsThroughStraightAlpha, which detects Wine through ntdll's wine_get_version. It also declares copiedPixel, which accepts an exact match or, on Wine, the same alpha with each colour channel allowed to come out one below. The comment explains this only as the straight-alpha detour on copies. Wine also truncates its blends and colour matrices, though. So the ColourMatrices and SourceOverAndRegions tests fall back to EXPECT_NEAR ±1 on individual channels, which would also let Windows slip a unit in either direction. They also pin red to exactly 128 in the source-over case.

The check itself is already right. What is wrong is its name and its documented scope. I'll rename the two functions to wineGdiplusRoundsDown and exactOrWinesUnitBelow, and widen the comments to cover truncation as well as the straight-alpha detour. Then the blend and matrix tests can compare whole pixels with EXPECT_PRED2 against bgra values. For the source-over case that is bgra(100, 0, 128, 255), with 100 being 200 × 127 / 255 rounded. The definitions and every caller must be renamed. Alpha must still match exactly.